When an event comparison in the tests fails, the event dump prints each MIDI status byte in decimal, so a note-on on channel 1 shows up as 144 rather than 90. Reading failures means converting by hand. The dump should show status in hex while keeping the data bytes and times readable.

Today `describe` builds a string by joining `std::to_string` of status, data1, data2 and time, giving something like "{144,60,100@0} " for each event. Every field comes out in decimal. Status bytes are naturally read in hex, where the high nibble is the message type and the low nibble the channel, so decimal hides exactly what I need to see when an assertion fails.

I'll switch to a `std::ostringstream` so I can use `std::hex` for the status alone. The stream keeps the base flag across insertions and loop iterations, so I must put `std::dec` right after status. Otherwise data1, data2 and time would print in hex too. I'll also use spaces as separators and put a space before "@". I still need to check the declared type of `Event::status`. If it is a `uint8_t` or another char type, the stream will print it as a character, not a number, and that would need a cast. `<sstream>` must be included.